XView is a single object that holds everything flat: the windows and bridge, the eye record and eye-move timing, the item array, the selection and drag state, the mouse and button state, and the start-eye settings. The picking tests reach straight into all of these. The header now splits that state into named parts: the document, the view output, the camera, input and tools, and the scene settings. This test file has to follow, so that the picking, drag-plane and eye-move tests build and check the same behaviour through the new grouping. None of the tested behaviour changes.

The picking tests read and set XView state by its old flat names. They read the modeller camera through `view->bridge`, the items through `view->trunks`, and the eye through `view->eye`. They use `view->drag`, `view->target`, `view->selected_trunk`, `view->window_item_scale` and `view->interaction_class`. For the start-eye case they use `view->settings_eye`, `view->immediate_eye_move` and `view->document.settings.eye_point_given`. XView is being reorganised so that its state lives in named parts (output, document, camera, input, settings), which come from headers under app/document. Once the header moves those members, every one of these accesses stops compiling.

The implementation files make the same move. `ShapeOwner` now goes through `output.bridge` and `document.trunks`. `PickRay` and `PickFace` go through `camera.eye`. So the test has to use the same paths. The member names inside each part look unchanged: `trunks`, `bridge`, `eye`, `drag` and its fields `last`, `normal`, `pick_trunk`. I only need to add the group prefix. I map each member to its group: bridge to output; trunks to document; eye, eye_move_time and immediate_eye_move to camera; drag, target, selected_trunk, window_item_scale and interaction_class to input; settings_eye and eye_point_given to settings.

One of these accesses needs a closer look. The start-eye flag used to sit at `document.settings.eye_point_given`. It now belongs to the `settings` part directly, next to `settings_eye`. I want to be sure these are one field after the move, not two copies of it. The test sets the flag and then expects `GoToStartEye` to clear it. That check only means something if the test and the code read the same storage. I should look at the new scene settings header to confirm that it holds both fields.

I could add accessor methods on XView and leave the test readable. But the tests already poke members directly, and the other updated tests use the grouped path too: the mouse input test uses `view->camera.eye` and `view->input.button_state`. Following the same pattern keeps the suites consistent and adds no API just for tests. Some lines get longer. In the drag-plane test, the loop that clears `placement_valid` and recalculates matrices for the parent and the tipped box probably has to wrap onto two lines to stay within the formatter's width.

The accessors `trunk_count()`, `PickItem`, `PickByOutline`, `SetDragPlane`, `DragPointOnPlane`, `BeginDragAt`, `ApproachFace`, `LookAtPoint`, `ApproachPoint` and `GoToStartEye` keep their signatures. They are called as before. Other test files and the app sources that touch these members need the same renaming, and the build will show which ones remain.

Every assertion stays as it is, and that is the point. The table top still has to pick at its projected centre. The road masks still have to give the same trunk, part and hit depths. Window items at scale 2 still have to hit at quarter-window coordinates and drag by the expected offsets. The child's drag axes still have to follow its parent's quarter turn. The eye moves still have to land at the same heights and distances. The start eye still has to move only when one was given, and both flags still have to be cleared afterwards. If these pass unchanged, the regrouping has kept the behaviour the same.